When a slot finishes downloading a page, its links and images are extracted in one go. On a large page that stalls the window and the other slots' timers until the whole page is scanned. The download slots are being brought over to a timer-driven loop, and each tick should do a bounded amount of page scanning. A tick should pick up where the previous one stopped. Only when the page has been read to its end should it count as consumed. The one-shot extraction must keep working and give exactly the same results as before.

Today ExtractPageLinks(s) checks that FSlotBuffer[s] is not empty and that FSlotHost[s] and FSlotUrl[s] are set, logging and returning otherwise. It then takes the page out of the buffer with std::exchange, computes FScanBase once, sets FScanSlot, and hands the whole page to the free ::ExtractPageLinks with the three handlers. The buffer empties at the start, and there is no notion of position, so the scan cannot be split.

I will make the core ScanPageSlice(s, maxBytes, maxValues) and have ExtractPageLinks call it with the qsizetype maximum for both limits, so the old behaviour carries on. It needs a per-slot cursor, FSlotScanAt. The empty-page and missing-host/URL checks should run only when the cursor is 0, meaning the scan has not begun. Both cases return true, treated as done at once. The page can no longer be taken out of the buffer up front, because later parts need it. Instead I copy FSlotBuffer[s] into a local QByteArray so the handed-out views stay valid for this part, and slice it from the cursor. The scan itself goes through the new ScanPageLinks, which advances the view in place. The new cursor is then page.size() minus the remaining size. When the scan reports that nothing remains, I reset the cursor to 0 and clear the buffer. So the page is consumed only once it has been scanned to its end, which still matches what the header says about ExtractPageLinks.

FScanBase is recomputed per part. That is cheap and keeps the scope guard simple, since it clears FScanBase and FScanSlot after every part. The copy of the buffer is implicitly shared, so it costs nothing unless something writes the buffer mid-part, and nothing should. The include changes from utility to limits.

Tests should check that scanning in small slices gives the same image and link tables as one full scan. They should also check that the buffer is cleared and the cursor is back at 0 only on the final slice. An empty page or a missing host should return true without advancing.